In the benchmark results table, rows for optimizers that fail or never reach the target MSE leave out the wall-clock time. The successful rows include it. Failed and unconverged runs still use real time, so the table should report their wall time too, and their columns should line up with the successful rows.

In runProblem the per-result table has three printf branches. The successful branch prints name, epochs, cpuMs, the CPU ratio to the peer, wallMs, training MSE, test MSE and the test MSE ratio. The failure branch prints name, a dash, cpuMs, then dashes for the remaining columns and the failure message with epochs + 1. The not-converged branch prints name, dash, cpuMs, dash, then the two MSE values, a dash and the epoch count. Neither of these branches has a wall-time column. As a result, the MSE values in the unconverged rows sit one column early, under the heading where wall time belongs. The failure branch is missing the %10.2f wall-time field, so its dashes are also misaligned.

I'll insert a %10.2f field for r.wallMs right after the CPU ratio dash in both branches, matching the width the successful branch uses. The failure branch keeps three trailing %12s dashes after the wall time. A check should confirm that failed and unconverged rows show a wall-time value and that every column lines up under the header.